Every test that saves a screenshot creates the screenshot directory and writes the PNG in its own way. Some check the result with ASSERT, some with EXPECT, and some don't check at all, so a screenshot that fails to save can go unnoticed. Saving screenshots should work the same way in every test, with one consistent failure check.

Right now each screenshot test calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR) and then saves with a different form of the path. Some join it with QString, some use QStringLiteral, some concatenate string literals, and some pass "PNG" explicitly. The checks differ too. The RichEdit page-setup dialog test and the status-bar bevels test ignore what save returns, other tests use EXPECT_TRUE, and others use ASSERT_TRUE. I'd rather put this in one helper, KeepScreenshot in tests/vcl/screenshots.h, that takes an image or a pixmap plus a file name. Copying a cleaner version of the same two lines into every file would only let them drift apart again.

The helper must accept both QPixmap (from grab()) and QImage, because several tests save an image they have painted on or checked pixels in. It should create the directory and probably report a failed save through gtest. Every call site then drops its QDir include. A test should pin down that a saved file appears under the directory with the given name.